The name "spec" is used for two unrelated strings: the fault text handed to the fault parser in the fault-injection test helper, and the QX5STANDIN value that picks the simulated gauges. Readers confuse the two. Each should get a name that says what it holds, with no change in behaviour.

In callWithFault, a local called spec holds either "unplug-after=" followed by opening plus fault.unplugAfter, when unplugAfter is zero or more, or else fault.name. It is passed to sim::parseFaults, which fills config.faults. Where the platform is created, another local called spec holds the QX5STANDIN environment value, defaulting to "1" when it is null or empty, and is passed to createSimulatedPlatform. The same word covers a fault list and a gauge list, which suggests they share a format when they probably do not. I will rename the first to faultText and the second to gauges.

Only names change. Conditions, the default "1", and the error reporting through EXPECT_TRUE stay the same. Inside the lambda, gauges is a local const char* and shadows the enclosing gauges() function, but the lambda never calls that function, so nothing breaks. No new test is needed. The existing fault-injection tests should pass unchanged, which confirms the behaviour is the same.